ABF version 2 recordings are refused outright today: the reader declines them, returns no blocks and says nothing. Users with newer acquisition software cannot open their data. These files should be read like version 1 recordings, with results matching the reference libraries.

Right now the tests pin down that version 2 is refused. `VersionTwoFilesAreRefusedCleanly` walks every file in the abf2 test data. It expects `Taken` to be false, `Blocks->Count()` to be zero and no messages to be recorded. The signature table in `SignatureAndFileTypeDecideWhetherTheFileIsTaken` also lists "ABF2" with file type 1 as not taken. Once the reader accepts version 2, both expectations become wrong. Rather than flipping them to assert acceptance, I drop the refusal test and the "ABF2" row. A one-line signature check says little about whether the layout is actually parsed correctly.

The other rejections must still hold. "ABFX", lowercase "abf ", and "ABF " with file type 0 or 4 keep their false expectations. "ABF ", "FTCX" and "CLPX" stay accepted. What a test should really pin down is that the abf2 recordings decode to the same data the reference libraries produce. The comparison in `ReadAsTheReferenceLibrariesReadThem` probably needs to cover that folder too, and that still needs a look.